The batch-file writers and the division code read and write the process-wide `app::g_runOptions`. Because of that, the overwrite and delete answers live in shared global state. A test or fuzzer cannot run them on its own options without resetting the global. The run's settings and its question state should be passed in explicitly.

Today `WriteCopyBatch`, `WriteSelfBatch` and `DivideFile` take no options. Deep inside, `BatchRun` builds from a `RunOptions`, `NamesAFileOfTheRun` compares against `app::g_runOptions.sourcePath`, `ModeHasBatchFiles` reads the global mode, and `RemoveOlderPieces` checks `g_runOptions.yesGiven`. The fuzzer has to assign `app::g_runOptions` and set `overwriteAll` on it so that no question is asked. That mixes what the user asked for with what the run learns along the way, such as an "overwrite all" answer. I want the options passed as a const reference and a mutable `app::RunState` passed next to them. The answer then sticks for the rest of the run without the options being mutated. I could pass only the options and keep the state global, but the overwrite answer would still leak between runs.

In this header, both overloads of each batch writer take `(options, state)`, and the count-taking ones also take `divisionCount`. The header needs to include `app/run_options.h`. `BatchRun` stores both references, so `CheckWriteTarget` and `OpenToWrite` get `run.state`. `MakePieceName` and `DivisionNamesFit` take the options, `WriteChecksumFile` takes the state, and `RemoveOlderPieces` takes `yes` as a plain bool. A test should check that setting `state.overwriteAll` on a fresh state means the batch writers ask nothing, and that the batch's first line still names each piece by its stored name.